The up-front gate-budget check for a run of statements only counts a subroutine call when the call is the statement's entire value. A call nested inside a larger expression, such as `r = f(q) + 1;`, adds nothing. As a result, runs that will certainly exceed the budget are not refused at the statement that passes it. Every call a statement certainly makes should count.

Today `CalledSubroutine` looks at one expression per statement: an expression statement's expression, an assignment's value or a declaration's initializer. It returns a subroutine only when that expression is itself a `CallExpression`. So `f(q);` is counted, but `r = f(q) + f(q);`, a call passed as an argument, or a call inside any larger expression is not. The budget is then underestimated.

I am replacing that with `CountCertainCalls`. It collects, through `AppendCertainCalls`, every subroutine call the statement's own expressions make whenever the statement runs. It sums each callee's gates with `CountSubroutine` at depth + 1, using saturating sums. When no subroutines are defined, it returns 0 without walking the statement, which keeps the common case cheap.

"Certain" has to mean certain. A call that only happens on some paths, perhaps under a short-circuiting operator, should probably not count, and I still need to check what `AppendCertainCalls` treats as certain. The boundary needs care too. For the first statement that may leave the run early, only the calls made before it leaves count. A statement that calls a subroutine that may not return stops the count before it.

The header comment on `RunPastBudget` must say all of this, since it currently describes only whole-statement calls. Tests should pin down these cases:
- two calls in one expression count twice;
- a nested call triggers the refusal at the right statement;
- a run cut off by a possibly non-returning call is not refused for gates after it.